The XML export of a voting session builds every voter's rows as string cells for all questions before writing the file. For sessions with many voters and questions, this is wasteful. The export should write each question's voter elements directly, with the same scores and totals as the CSV rows, and leave the rest of the XML output unchanged.

Today exportDataToXML runs SessionRowsBuilder::build(), which also fills an entry in m_voters for every remote voter. It reserves 6 cells per question for each one. The whole SessionRows then goes to writePollingAndVotes, which turns it into the poll nodes. For the XML path, the per-voter cell lists are only an intermediate form. Instead, I want the builder to skip voters, and I want m_votingElements to serialise each question's v elements straight to bytes. The ClsXml writer gets an overload that takes a QVector<QByteArray>, one entry per question. SessionFileWriter::text streams each entry after that question's children.

The scoring has to stay identical. So isCorrect, answerScore and finalTotal become static helpers on the builder, and the element writer reuses them rather than copying the logic. That keeps the edge cases in one place: an empty correct text or an empty answer is never correct, anonymous answers get no correct points, participation points apply from minimumReplies answers onward, and the cap applies when it is positive. The CSV path keeps the default Voters::Rows. A test should compare the XML produced this way against the old row-based XML for a session that mixes anonymous questions, "|" correct parts, the cap and the participation threshold.